The waybill code does not follow one formatting style. Namespace braces sit on the same line in some places. Trailing comments in the ElementoCP header drift out of alignment. Some lines run past the column limit, and some includes are out of order. The wanted outcome is that these files match the project's formatter configuration. Then later diffs stay small and review is about behaviour, not whitespace.

Today this header opens `namespace tolvex {` on one line. The trailing comments on the `ElementoCP::Tipo` enumerators are padded unevenly: `MarcoRedondeado` pushes its comment one column further than the others. The comments after `ajuste`, `continuaEn` and `lineaPx` are padded wider than they need to be. The companion sources show the same pattern. There are opening braces on namespace lines, one-line `case` labels in `banderas`, long `etiqueta` and `BuscarID` calls past the limit, and a test file whose includes are out of alphabetical order. That suggests the formatter configuration wants namespace braces on their own line, comments aligned to the longest entry, no short case labels, and sorted includes. The code simply has not been run through it. I will apply the formatter across the waybill sources and the related tests rather than hand-edit single spots, so the result is reproducible and stays stable on later runs.

Nothing semantic should move. The enumerator order and values in `Tipo`, the member defaults such as `lineaPx = 1`, and `ModoImagen` all stay as they are. Only whitespace and line breaks change, plus the position of the `editorcp.h` and `QToolButton` includes. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.